Printing from the question set (flash cards, tests, answer sheets, the chapter review) is slow. Each printed question is loaded into the quiz window's text fields and laid out on screen while the printout waits. Printouts should read the set's questions directly, so the quiz window's texts are laid out only to show the first row again at the end.

Today the flash-card printout's callback from walkQuestionSet is handed the live frmMain. It reads the front from txtQuestion and the four choices from txtA to txtD, picks the correct one via correctChoice on txtAnswer, and takes the back from the matching field. So the walk has to load every row into the quiz window's text areas, and each long text is laid out on screen. The other printouts (tests, correct answer, answer sheet) work the same way, reading txtN, txtChapter and txtNotes. I'll have the walk hand each callback a plain printing::PrintedQuestion instead. Its question, answer and choices take the place of the widgets. The back is then q.choices[correct], still empty when correct is negative. Then this file no longer needs the frmMain include.

This has to change across every walking printout together, since walkQuestionSet's callback signature and laterTitle both change, and the shared helpers itemLine, choiceLines and correctAnswerItem probably move to take the record. A test should count text and font changes on the quiz window's six text areas during each printout, at the first size and enlarged. It should see none when the first row is already showing and one when another row was.